When the About window is shown or brought back to the front, pressing Space or Return can trigger one of its buttons. That opens the feedback form or a licence document the user never asked for. Keys pressed in the window should open nothing unless a button was clicked, and Tab should not give a button focus either.

The AboutWindow has a feedback button and document buttons that open files in the marlet-licenses folder through the opener callback. Push buttons take focus by default, so one of them probably gets focus when the window is activated. Space then presses that button, and Return may fire a default or auto-default button. Tab moves focus onto the next button, and Space presses it. I think the cleanest fix is to make these buttons take no focus at all. Swallowing keys in an event filter would need to know every key that can trigger a button, and that approach is easy to get wrong.

The test should create the licence folder so the document buttons exist, show and activate the window, and wait until it is active. It then sends Space, Return, Tab and Space again to the window handle, processing events after each key. Afterwards it checks that the feedback callback never ran, that no path was opened, and that QApplication::focusWidget() is null. That last check ensures no button is holding focus. I still need to look at whether any other widget in the window accepts focus.